When the view is rotated, for example turned to look at the data from below, the fixed-colour scale wall does not move to the far end of Z unless the caller rebuilds each plane's placement by hand. The next redraw after a view change should reposition the wall automatically, so that it always stays behind the data.

At present the test rotates the view with SetRotation(MatRotateX(180)) and then loops over g.ScaleDrawer.Planes, calling BuildPlacement(g, NearEndFlags(g.View)) itself before Redraw. That means the wall's placement only follows the view if someone remembers to recompute it. I want the redraw path to own this. When g.View.ViewChanged is set, the frame should do its view-dependent rebuild, and that rebuild should include the plane placement using the near-end flags of the current view.

The test then mirrors what a real caller does: it rotates the view, marks ViewChanged true, and redraws. The existing "plane_fixed_below" reference should still match, with the wall at the other end of Z. The draw code, probably somewhere in the ScaleDrawer or the scene redraw, needs to react to ViewChanged. I still need to check whether SetRotation already sets that flag and where the flag gets cleared. The earlier assertions, XY has a plane and XZ does not, remain as they are.